When one start folder is bind-mounted somewhere inside the other, the nested-folder check does not find it there. The walk then descends into that copy and lists one tree inside the other. Every place where a start folder shows up inside the other should be found and left out of the walk, even when there are several such places.

Today nestedStartFolder returns at most one NestedStartFolder. Its comment says it sees through links, "." and "..", and bind mounts of the outer folder. It does not handle a bind mount of the inner folder that lands inside the outer one. That inner folder has a real path elsewhere, so a check that follows the real path upward never meets the outer folder. The same folder can also be mounted at two places inside the other, so a single optional answer cannot describe it. I am turning the function into nestedStartFolders, which returns a vector (empty means no nesting). It looks at every place the inner folder can be seen, using the new platform helper folderPlaces, which gives the real path first and then the bind mounts. It also keeps the existing detection based on identity.

The caller in walked now loops over the results and calls leaveOutFolder for each one, not just the first. The header drops <optional> for <vector>. The tests should bind-mount s at d/vue and check two things. First, the nesting is reported from both sides, as "source:vue" and as "dest:vue". Second, the walk of d and s leaves vue out. The existing checks for links, "." and no nesting should still give the same answers.